When a recording loses bytes, coverage checks whether the lost stretch accounts for the gap before one of a stream's chunks. That check only counts chunks whose head carries the stream's own id. If a chunk of this stream's frames has a damaged id that now names an event stream, its bytes are left out. The timing no longer adds up, and a chunk that belongs where it sits gets reported as misplaced. Such chunks should be credited to the stream they really hold frames for.

LostBytesLeadTo adds up the payload of chunks between `before` (or the recording's start) and `i`. It counts only those whose key maps to `s.facts.key` through StreamOf. It then turns those bytes into a duration and checks with Near, within one frame time, that chunk i starts where that duration leads. A chunk whose head was damaged into an event stream's id drops out of the sum, so the predicted start falls short. I want to also count a chunk when the stream it names has no frames, its payload is non-zero, and SpanHoldsFrames says its span fits `s`'s frames for as long as its times run.

I am limiting this to event-stream ids on purpose. Counting any foreign-id chunk whose span happens to fit would steal real bytes from other video or audio streams. An event stream cannot hold frames, so a frame-sized span under its id is best read as our chunk. Edge cases are an id that Find cannot resolve, which is not counted, and empty payloads. The helper's declaration goes in the header next to LostBytesLeadTo. A test should place a damaged-id chunk under an event stream between two of a stream's chunks and expect them to line up. It should also check that a chunk under another frame stream's id is still not counted.